Entry titles can only be read from the player as ANSI text in the system code page. That garbles Cyrillic, Greek, CJK and emoji titles. Clients need a way to fetch a title as UTF-16. They also need to read the player's current volume without changing it. Older players must still behave in a way a client can detect.

Today the protocol header defines request numbers such as RequestEntryTitleAddress (212), which answers the address of a title held as ANSI bytes. A title outside the code page cannot survive that. I'm adding a sibling request, RequestEntryTitleAddressUtf16 at 213, whose address points at zero-terminated UTF-16. I keep it separate rather than changing 212, so existing readers of the ANSI bytes keep working. The comment should say that players from 5.31 on know it and that an older player answers 0. A client can then fall back to the ANSI path when it gets 0.

For volume, I'm naming a query convention rather than inventing a new number. RequestGetVolume is an alias of RequestSetVolume, and the argument -666 (VolumeQueryArgument) sets nothing and answers the current volume 0..255. The demo player's store needs a second address per entry and the conversion functions. Tests should pin down a few things:
- The UTF-16 address fits in 31 bits.
- The buffer holds a terminating zero.
- Cyrillic, Greek and CJK titles including a surrogate pair round-trip.
- The ANSI caption still matches the code-page bytes.